The main frame and the canvas open wxWidgets modal dialogs directly whenever they need to ask or tell the user something: the save-changes question, open and save file pickers, error notices and the About box. These calls cannot be redirected, so anything that drives these code paths without a person at the screen, such as automated checks, stops at a modal dialog. All user prompts should go through one shared, replaceable point. Their visible behaviour and return values should stay exactly as they are now.

Right now `MyFrame` calls `wxMessageBox` in `QuerySave`, `NewFile`, `OpenFile`, `SaveFile` and `OnAbout`. It calls `wxFileSelector` in `OnOpen` and `OnSaveAs`. `vxWindow::CanChangeDocument` also calls `wxMessageBox` directly when the SPICE process is still running. Each of these is a hard-wired modal call into wxWidgets. So the document logic (query save, open, save as, the refusal while a simulation runs) can't be exercised unless something answers a real dialog. That is the need I'm addressing. The logic itself is fine. The prompting is simply tied to the toolkit at every call site.

I'll route the prompts through thin wrappers, `vxMessageBox` and `vxFileSelector`, declared in a shared `prompts.h`. Every call site changes only the function name. I prefer this to adding an abstract prompt interface passed into `MyFrame` and `vxWindow`. That would touch the constructors and the ownership between the app, frame and canvas for no extra gain. Free functions with the same shape as the wx ones keep the edit mechanical and easy to review. The wrappers can forward to wx by default and still leave one place to substitute other behaviour.

The wrappers have to keep wx's contract precisely. `QuerySave` compares the result against `wxYES` and passes `wxYES_NO | wxCANCEL | wxICON_QUESTION`, so the message wrapper must accept the same style flags and return the same wx codes. `NewFile` passes only the message, so the wrapper needs the same defaults as `wxMessageBox` for caption, style and parent. `OnOpen` and `OnSaveAs` treat an empty returned path as cancel, so `vxFileSelector` must return an empty string in that case. It also has to pass through the default name, extension, wildcard and flags like `wxFD_FILE_MUST_EXIST` and `wxFD_OVERWRITE_PROMPT` unchanged. The style constants are still used in the frame, so I'll keep `wx/msgdlg.h` included there. In the canvas file I can drop the direct `wx/msgdlg.h` include, provided `prompts.h` exposes what is needed. That needs a check when I write the header.

Other parts of the change have to go in together. `prompts.h` and its implementation are new. The canvas file needs the include and its own call switched over. That canvas file is also being touched for the decimal separator: `decimalSep` will come from the user's locale via `GetUserDecimalSeparator()` instead of a fixed ".". That is a separate concern that travels with this work. Any other remaining direct `wxMessageBox` or `wxFileSelector` use in the project probably still needs a look, so that every prompt goes through the wrappers.

A test should replace the prompt behaviour with scripted answers and check the observable document logic. `QuerySave` returns true immediately when the canvas is unmodified. It returns false on cancel, and on yes it saves before returning. `OnOpen` with an empty selection leaves the document and title untouched. `CanChangeDocument` reports the running-simulator error and returns false while a process exists. The test should also confirm that the message text, caption and style flags reaching the wrapper are unchanged.